Archive extraction has two entry points. One returns a bare 1, 0 or -1, which drops the reason for a failure and leaves callers, tests and the fuzzer guessing what -1 or 0 meant. I want a single extraction call that says why it failed. An empty path or a missing archive should report not found before anything is created.

Today the header declares extract_archive, which returns std::int32_t. It returns -1 when either path is empty or path_exists fails on the archive. Otherwise it returns 1 or 0 depending on whether unpack_archive succeeded. Every caller loses the status that unpack_archive already carries, so one extraction API is enough. I am dropping the integer wrapper rather than keeping it as a convenience, because a second spelling of the same operation invites code that checks only a number. I am removing the cstdint include with it.

The wrapper's early checks must not disappear. unpack_archive has to reject an empty archive_path or target_folder, and a missing archive, with not_found before it creates the target folder. I still need to check whether it already does this. The documentation should say so plainly. The table tests, the benchmark and the fuzzer all move to status. The fuzzer should accept only success, archive_error::damaged, or a system-category failure. The table rows should pin the expected failure kind and the on-disk listing, including that the empty-path and missing-archive rows leave nothing behind.